The sound test file has one test that runs a whole game through WinMain. It plays scripted keys with sound on the dummy device. It is heavy, and it makes the sound unit tests depend on the scripted-play support code. The sound tests should only check the sound set and its buffers. End-to-end coverage of a full game with sound belongs with the other whole-game tests.

The current SoundGame test builds a game archive in a temp dir with IsolatedUserData, resets the window stubs and clears the DirectSound play log. It then schedules a new game, forty space presses and F12, and runs WinMain with "--no-cd-music --windowed". Afterwards it checks for no message boxes, that NoSound is off, that the play log is not empty, and that no buffers are live. It is the only reason this file includes support/scripted_play.h. The other tests, such as the SoundSet fixture ones that drive output loss and sndPlayExplosion, work directly on the Sound state.

I will delete the whole test and the scripted_play include. I will not trim it, because any WinMain run still pulls in the full game loop. The other includes (temp_dir, wav_files, game_pictures, game_window) probably still serve the remaining tests, but I need to check each one before keeping it. What the test checked is still worth covering: a full run with sound, a non-empty play log, and zero live buffers at exit. Before deleting it, I should check whether a whole-game test elsewhere already asserts the same things, and add those checks there if not.